The link test starts its own private MariaDB server by running the dbserver script directly, on a fixed spare port. If the test is killed, or crashes while that server runs, nothing stops the server: it keeps its port and its data folder and gets in the way of later runs. Other tests already get a private server that is stopped and cleaned up even when the test dies. The link test should get the same: its server ends with the test however the test ends, and it should not clash with a port that is already taken.

Today the link test carries its own copy of the server plumbing. A local runScript helper starts bash on scripts/dbserver.sh with start, stop, setup and load. rootSql runs the mariadb client against mysqld.sock in serverDir as root. The spare port is ORVANTA_TEST_SPARE_PORT or the main port plus ten, used as given. serverDir sits inside the test's QTemporaryDir. A normal run stops the server, but a SIGKILL, a crash or a hung test that the runner kills leaves mysqld running. It still holds the spare port and its folder, so the next run's start on that port probably fails.

The project already has a PrivateServer support class wrapping the same script: Start, Stop, Setup, Load, RootSql, Port, IsValid and a destructor that stops the server. It takes a first port, and since its file has a portFree helper it probably picks a free one near that. I am also reworking how it guards against a dead test. Its present watchdog is a detached bash loop that polls the test's pid every second and then stops the server. Instead, Start will read the server's pid from mysqld.pid once the script returns, Pid checking that the process really runs, and hand that pid and the folder to a watchdog member. Stop releases the watch after a clean stop. script also starts logging which subcommand failed and its exit code, which makes a failed start in the link test easier to read. Rather than give the link test its own guard, I move it onto PrivateServer and drop runScript, script() and the hand-rolled rootSql.

In the test, serverDir goes away and a std::unique_ptr<PrivateServer> takes its place, built in initTestCase from the spare-port setting or the main port plus ten. I check IsValid and read sparePort back from Port(), because the server may not end up on the first port asked for and the rest of the test builds its settings from sparePort. startServer becomes Start with the TLS options, Setup and Load replace the script calls, and Load gets db/schema.sql as a relative path, presumably resolved against the source tree inside the class. That still needs a look.

The test stops and restarts the server to cut the link, so the watch must follow each new mysqld pid. Start re-watches after every start and Stop releases before the next, so that should hold. stopServer returns true when no server was made, so cleanup after a failed initTestCase does not trip. The certificates stay in the test's own temporary folder. The data folder now belongs to PrivateServer, which is what lets it be removed when the test dies.

A separate test should pin down the real promise. A small starter program stands in for a test: it starts a MariaDB server, or an HTTP one, reports its pid, port and folder, and is then killed with SIGKILL. The test checks that within seconds the server process is gone, its port no longer listens and, for MariaDB, its folder is removed. It also checks that a released watch leaves its process running. Its ports must keep clear of the spare port range the link, late-login and sql-mode tests use.